On a brand-new installation, users have no history files, so their drills go unrecorded until a history file exists somehow. First run should give every user slot a history file where none is present, leaving any existing file exactly as it is.

Right now `createStartFolders` only makes the dictionary's wave folders and the backup folder. Nothing at first run creates per-user history files, so drills are probably not recorded from the start. I'll add a step beside it that walks all `kUserSlots` slots under `session.info.dataFolder()` and calls `GenerateHistoryFile` for each slot whose file is missing. If the data folder is empty, it does nothing. I only generate when `testFileExists` reports the missing case (2). A file that exists, or one whose status can't be tested, is never touched, because overwriting a real history would be worse than lacking one.

The clock is passed in so a test can use `FakeClock`. The record count defaults to a named constant. The runtime calls this only when `firstRun` is set, using a `SystemClock`, before the first-run dialog. The header needs the declaration and a forward-declared `Clock`.

The test should pre-create slot 3 with 5 records. It should then check that slot 3's bytes are unchanged and that every other slot opens with the default count.